Working with the grid's cell controls from code is awkward today. Setting a check box state gives no hint whether the cell actually holds a check box, and reading a state cannot tell "unchecked" apart from "no box here". There is no simple way to ask what kind of control a cell carries, or to read a radio cell's choice in the same call. ToggleRadio always refuses on cells that cannot be edited, even when the caller has already checked permission or is driving the grid from code. The wanted outcome: calls that report whether they applied, kind queries that answer for a merged area's base, and a radio toggle that can skip the edit check.

Today SetCheckBoxState returns void. When there is no graphic, or its CellType is not one of the check kinds, it silently returns early. GetCheckBoxState(ACol, ARow) returns only a bool, so callers cannot tell a cleared box from a cell with no box. ToggleRadio returns when RadioAlwaysActive is off and CellGraphicEnabled says no. ControlKey already checks `can || RadioAlwaysActive` before it calls ToggleRadio, so the check runs twice there. Code that drives the grid directly cannot get past it at all.

For SetCheckBoxState I change the return type to bool. Existing callers that ignore the result keep compiling, and the two early exits return false while the success path returns true after RepaintCellAt. For reading, I add an overload of GetCheckBoxState that puts the state in an out parameter and returns whether the cell's type passes IsCheckKind. The existing overload stays because other code probably calls it. For ToggleRadio I add a CheckEdit flag defaulting to true in the header, so current behaviour holds, and I gate the enabled test on it. ControlKey passes false, since it asked already. The kind queries (IsCheckCell, IsButtonCell, IsRadioCell) can be thin inline wrappers over HasCheckBox, HasButton and HasRadio in the header. The IsRadioCell overload with an index goes here: it fills Index from GetRadioIndex and returns HasRadio. GetRadioIndex returns -1 for non-radio cells, so the out value stays meaningful.

Tests should pin down several things. A covered cell of a merged radio answers true with its base's index, and a cell outside the merge answers false. Both check state calls return false on a button cell. A successful set changes the state. For ToggleRadio, cover four cases: no check, editing off, editing on, and always active. The index should advance in every case except CheckEdit with editing off and RadioAlwaysActive off.